Several source files each keep their own private copy of small ASCII character helpers: blank and digit tests, and a case-insensitive comparison of a text span with a lower-case word. These copies can drift apart and add clutter. The wanted outcome is one shared place for these helpers, used by every file that needs them, with the current behaviour kept, including how file extensions map to a file type.

In this file, `equalsIgnoringCase` folds 'A' to 'Z' of text[0, length) to lower case and compares the result with a lower-case literal. It is true only when both end together. `fileTypeOf` uses it to map an extension to "MP3" or "AIFF", and anything else falls to "WAVE". The other files each define `isDigit` ('0' to '9') or `isBlank` (space or TAB) in an anonymous namespace. I am moving all of these into one shared ASCII header in base, asciiText.h. The case comparison there is called `sameIgnoringCase`. I still need to check that its signature (pointer, length, lower-case word) and its semantics match exactly: the length must match and only ASCII letters are folded. Otherwise "aiff" against "aif", or a non-ASCII extension, could change the file type.

One clash needs care. The track list file's `isBlank(unsigned)` means something wider: control characters, 0x7F to 0x9F, no-break space and the zero-width no-break space. It would collide with, or silently overload against, the shared `isBlank(char)`. I am renaming it `isSpaceLike` and updating every caller there. The shared helpers are not in anonymous namespaces any more, so each file's remaining local helpers (`upper`, `isCapital`) must not collide either. Tests should pin down the extension mapping for "MP3", "Aiff", "aif", "aiffx" and no extension. They should also check that track-list blank handling still treats U+00A0 as a blank.